The engine-only benchmark measures `take_quote` on a single road. It compares every member of each quote, as it does for quote-channel dicts. The market-data gateway, however, now hands the engine its quotes on its callback thread together with the members each tick changed. That road is never timed, so there is no figure for what the steps save and no guard against it slowing down later. I want the benchmark to time both roads, with steps and without. Each road should run both with notices held and with notices let go at once, so the four cases can be compared side by side.

Today `BM_EngineOnly` takes a single argument. At 0, notices go on channels nobody waits on, so each cached quote is still held by its last notice. At 1, notices are dropped at once and the cached quote is written in place. Each iteration bumps LastPrice and Volume by position on a prepared quote and calls `road.positions->take_quote`. Nothing gives `take_quote` a `QuoteSteps` in flight, so `gateway_steps` finds no steps and the engine takes the full road: the change-filter scan and a compare of every member. That is the quote channel's path, not the gateway's.

To time the gateway's path I add a second argument and keep one `QuoteSteps` per book entry, so each id has its own history of ticks, as the gateway would keep per instrument. Before each `take_quote` I record the tick number and the changed members in that entry and set its quote to `fg::body_of(q)`. I then place it on the thread with a `QuoteStepsScope` for the duration of the call. The first pass over the book marks `kAllQuoteMembers`, because no earlier tick exists yet. After that, only LastPrice and Volume are marked, matching what the loop writes. Tick numbers are `k + 1` so they are never 0, which `since` treats as unknown.

For the no-steps case I do not skip the scope, because that would change the loop's own cost between the two cases. Instead I set the entry's `source` to 0. `gateway_steps` rejects that, so the engine falls back to its full compare while the bookkeeping around the call stays the same. The source for the stepped case comes from `new_quote_source()`, so it is non-zero and distinct.

The comment needs rewording. With notices held, "copied first" should become "another body is written". It also has to explain what the second argument means. Registration becomes four `Args` pairs that keep `MinTime(2.0)`. Correctness of the stepped road, meaning that the engine writes exactly what the tick changed and misses nothing after a missed tick, belongs to the books test that replays steps against the plain reference, not to this benchmark. This benchmark only needs the two roads to differ in the engine's work and in nothing else.